AccountWorkflow has a method that only passes the current member's nick and slot 1 to the club's photo loader. That method adds no behaviour of its own and duplicates something the club access object already does. I want it dropped so that reading a member's photo back happens in one place. The photo round-trip test should still show that an upload can be read back into the first slot.

Today AccountWorkflow::ReloadPlayerPhoto is a single line. It returns club_.LoadPhoto(session_, session_.current_user.nick, 1). Its header comment promises that the slot keeps its picture on failure, but that behaviour is the club's, not the workflow's. Removing the wrapper from both the header and the source takes that comment away with it. The test PhotoIsUploadedAsTheMemberAndReadBackIntoTheFirstSlot uses the wrapper twice: once to confirm there is no photo yet, and once after the upload. So the test has to call access_.LoadPhoto(session_, "Hugo", 1) directly. I'm assuming access_ is the same club object the workflow wraps, and that check still needs a look. The test sets current_user to Hugo, so passing the nick explicitly is equivalent.

The test should still pin down three things. A failed load leaves slot 0 as "old". The uploaded bytes land in PhotoFolder()/Hugo.jpg. Loading afterwards puts exactly those bytes in slot 0. I'll add a short comment saying the bytes shown are the bytes sent. Any other callers of ReloadPlayerPhoto, probably in the window code, need to switch to the club's LoadPhoto as well.